Cell names such as "C2" are parsed and printed in several places, and each place has its own rules. Some reject lowercase letters, some allow leading zeros, some handle columns only up to Z, and the bounds checks differ. Every part of the program should accept and produce the same A1 names: letters in either case, columns A to IV, rows 1 to 65536.

This header defines the workbook limits with their own literals: kMaxColumns is 256 and kMaxRows is 65536. Each caller then applies its own parsing. The command-line parser walks the letters and checks them against kMaxColumns and kMaxRows, and rejects leading zeros. cellAt accepts only uppercase A–Z and has no upper bound. The cell map parser uses a regex allowing up to three letters and seven digits. The test helpers build names as 'A' + column, which breaks past Z. I'm moving all of this into one A1 type in core/cell_address.h. Once that exists, the sheet bounds should live there, and this header should alias kSheetColumns and kSheetRows so the workbook limits cannot drift from what the parser enforces.

Callers that count from 1 convert by subtracting 1 before naming a cell. For rejected names, the workbook set command now returns 1 instead of 2, because the command itself is well formed. Tests should cover "c2", the IV65536 edge, and rejection of "C02", "IW1" and "A65537".